Creating a new project while a quest is open currently gives an empty project, even when that quest pulls in other files through includes. The user then has to add each included file by hand and set the quest as the main file. When the open quest includes other files, New Project should offer them in a list, all checked, with the quest first and marked as the main file. The checked files become the project, with the quest as its main file, and they open again just as an opened project's files do. Cancelling the offer should change nothing. A quest with no includes should get no extra question.

Today NewProject runs in a fixed order. It asks the documents to close, which gives their save questions, then asks for the project path and whether to overwrite. After that it closes everything, writes an empty project file, sets ProjectFileName and calls clearProject. No step looks at what the user was editing, so a quest with includes turns into a bare project. The host already carries callbacks such as AskToCloseAll, CloseAll and RebuildRecentDropDown. I want one more that reports the included quest files. It must be read at the very start, before the documents close, because after CloseAll there is nothing left to ask about. I expect the quest itself to come first in that list, followed by its includes.

The offer needs to appear after the path and overwrite questions, because it only makes sense once the user has committed to a location. It must also come before CloseAll and before the empty file is written. That way Cancel in the offer returns with the tabs still open, ProjectFileName still empty, and no project file on disk. I show the offer only when more than one file is reported. A quest alone has nothing to add, and the project should just start empty, as it does now.

The offer is a small QDialog with a wrapped label, a QListWidget of checkable items all set to Checked, and OK/Cancel buttons. It runs through UserPrompts().execDialog so the tests can drive it. I give the dialog and the list object names so tests can find them. The first item should look like the main file does in the project list: bold, with the emblem-default icon falling back to SP_DialogApplyButton. markMainFile already builds that look inline. I am moving it into a small helper in the anonymous namespace, and markMainFile and the new dialog will both call it. This is better than copying the font and icon code a second time, and it keeps the two lists looking alike in any colour scheme. The title and label go through LangTextOr with defaults, as the other prompts do.

After clearProject, if the user kept any files, I call AddFiles with them. I set ProjectMainFile to the quest only if Holds says it is still in the project, because the user may have unchecked the quest itself. Then I call select(-1), save the project, and reopen every entry that is still a file through OpenDocumentFile, the way an opened project reopens its files. Last, I rebuild the recent drop-down. If the user unchecked everything, the result is the same empty project as today.

The host side probably needs the new IncludedQuestFiles callback filled in wherever TProjectHost is built. The header needs the new private member declared. The language file may want texts for entries 3204 and 3205.

A test should open game.qst, which includes room.qst and items.qst. It should check that Cancel in the offer leaves the tab open, ProjectFileName empty and the project file missing. On a second run it should check the offered order, that all three files start checked, and that only the quest is bold and marked. It then unchecks the third file and accepts. The expected result is Files equal to game and room, MainFile equal to game, the exact saved project bytes, and tabs reopened for game.qst and room.qst. A second test should show that a quest with no includes raises no dialog and ends with an empty project and no tabs.